The test support code and the tests built on it only compile and run on Linux. They rely on POSIX headers and on pipes that are polled, and they expect program and library file names without platform suffixes. The suite should also build and run on Windows. Tests that need POSIX-only features such as FIFOs, signals or file size limits should be marked Linux-only there rather than failing to build.

Today the child process helper in this header includes sys/types.h without a guard. It holds a pid_t and two file descriptors, and it reads output through ReadSome, which waits on a poll with an optional timeout. None of that exists on Windows, and Windows anonymous pipes cannot be polled. So for Windows I keep the same public surface (WaitForErr, Signal, Finish) and change only the private state. It will hold a process handle as void*, so windows.h stays out of the header. For each stream a reader thread copies output into result_ through a pointer to the ProcessResult member it fills. A mutex and a condition variable wake waiters, and a count tracks the streams that are still open. That lets WaitForErr and a deadline in Finish work without polling. Signal stays declared, but its comment says it is POSIX-only.

Other things depend on this. Programs get a ".exe" suffix on Windows, so I add a ProgramFile helper that tests use to name build outputs. The loader tests should build library names through the platform's naming function. FullDisk becomes an empty class on Windows. Tests that use FIFOs, Ctrl-C signals or symlinks skip with ORVANE_LINUX_ONLY. The tests should check that output gathered by the threads arrives complete and that a deadline still kills a child that hangs.